The calibrate command misreports its results. With the edit terminal and a recorder number it still has the recorder record, though only the player should be measured there. Every failure that is not a Stop is called "a deck did not answer", even when a tape never moved or never came to rest. --save writes measurements whose trials disagree widely, and it prints "written to" even when the writes failed. I want unsteady results flagged, not saved unless the user explicitly forces it, and real reasons given for failures. The exit code should tell whether the values were actually written.

Today RunCalibrateCommand does everything in one body: it parses the flags, decides whether to ask for confirmation, runs DeckCalibration, prints five measures and then prints the [Option] lines, writing each through session.settings().WriteInteger when --save is given. That call's result is ignored, and "written to" is printed regardless. Run returns a bool, so the command can only guess at the reason for a failure: it checks TerminalEngineHost::Interrupted() and otherwise blames an unanswering deck. DeckCalibration::Run now returns a CalibrationEnd (Measured, Stopped, NoAnswer, NoMotion, NoStand, NotPutBack), and I want each of these to get its own sentence. I'll put that in a small EndText switch so the main function stays readable.

The edit-terminal case is wrong in a more serious way. The old code only prints "only the player is measured" when no --recorder is given. With --edit-terminal plus --recorder N, it asks for confirmation and has the recorder record. Through the edit terminal the recorder records on the player's word, and calibration never has anything record, so there is no recorder latency to measure. I'll force the recorder id to 0 whenever --edit-terminal is set. That skips the confirmation too, since nothing records, and the message will say why. The GUI side already does the same thing with devices_.useEditTerminal.

For steadiness, LatencyMeasure::Steady treats a spread up to kSteadySpreadFrames (2) as fine, and an unmeasured value counts as steady. CalibrationResult::Steady combines all five. I'll mark each printed line " UNSTEADY" when it fails and add one explanatory paragraph quoting the limit. For --save with an unsteady result and no --force, I still print the option values, so the user can see what would have gone in, then refuse and return 1. An alternative is to save only the steady values. I reject it because the in/out and pause corrections belong together, and a half-updated ini is worse than an unchanged one. The dialog path asks yes/no instead; the CLI equivalent of that answer is --force.

Write failures need a reason, but SettingsFile::WriteInteger only returns a bool. Rather than widen that interface just for a message, I'll probe the path with a QSaveFile. If it will not open, its errorString is the file system's own answer. If it does open, I cancel it so the existing file is untouched and fall back to a generic sentence. PutOptions stops at the first failed key and names that key, and the command returns 1. Exit 0 will now mean measured and, when asked, written.

Parsing moves into ParseArgs with a CalibrateArgs struct, both to keep RunCalibrateCommand short and because --force joins the flags. The usage string and the header comment need to mention --save [--force], the edit-terminal rule and the new exit meanings. --force without --save simply has no effect, which seems harmless.

Tests should pin down several things. --edit-terminal with --recorder measures only the player and never prompts. Each CalibrationEnd other than Measured prints its own text and exits 1. An unsteady result with --save exits 1 and leaves the ini unchanged, while the same run with --force writes it and exits 0. Steady results save as before. A read-only ini makes --save exit 1 with the key named and no "written to" line. Spread exactly 2 counts as steady.